The report-writing sources wrap long signatures and calls at a narrower width than the project's formatter now expects. Operator placement on broken lines and include order are also inconsistent. Reformat the analysis workbook code, and the files that go with it, to the current layout so that formatter runs leave them unchanged and real edits stand out in review. Behaviour must not change.

In this file, the definitions of writeAnalysisWorkbook and analysisWorkbookFileName break their parameter lists across two lines. The call to writeValueCells also pushes its last argument, r, onto a line of its own. Under the wider line limit that the neighbouring files are being reformatted to, each of these fits on one line. The matching declarations in the header have to be joined the same way so the two stay in step. Elsewhere, string concatenations in the related sources move the + operator to the end of a line. The save_folder include moves below handler_guard, and empty constructor bodies collapse to {}.

I am only changing whitespace, line breaks and include order. I am not renaming anything or reordering parameters, and the label.isEmpty() fallback to username stays exactly as it is. I am not adding tests, because the logic is untouched. Rebuilding the project and running the existing workbook and analysis tests should be enough. Running the formatter again afterwards should produce no further changes to these files.